The skinned main frame draws its own caption in its menu bar, yet the window manager still puts its own title bar on top of it. The result is two captions. The frame should show only its own caption and still be sizable by its edges and movable by its menu bar.

Today CSkinMDIFrameWnd only overrides OnCommand. It turns the menu bar's icon items (SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE) into WM_SYSCOMMAND. It is created with the default CMDIFrameWnd style, which includes WS_CAPTION, so the window manager draws a title bar above a menu bar that already serves as the caption. I'll override PreCreateWindow. It lets CMDIFrameWnd::PreCreateWindow fill in the CREATESTRUCT first and returns FALSE if that fails. Then it clears WS_CAPTION and leaves WS_THICKFRAME alone, so the frame is still sizable. I'll also extend the class comment to explain why the caption style is gone. Clearing the style here is simpler than patching it after creation.

Without a system frame, sizing has to come from edges inside the window, over the child bars, and moving has to come from the menu bar via SC_MOVE. The platform layer needs hit testing and drag support for that, and I should check it is in place. Tests should pin down several things. The frame lacks WS_CAPTION, keeps WS_THICKFRAME, and reports no system caption. It comes up maximised to the work area with the status bar inside. Its WM_GETMINMAXINFO least size keeps the menu bar and status bar controls from overlapping.